When a file goes to the calculator by the block (XMODEM-style) send, nothing records that it was sent. A Kermit send puts each finished file on record as sent, with its path and size, but a block send simply closes its status dialog. Whatever is built on that record never hears about these sends. I want a block send that completes, meaning the calculator acknowledged the end, to be recorded the same way, before the dialog ends. Failed, stopped or cancelled sends must not be recorded. Its messages should also go through the same translation path as the rest of the program.

Today `BlockSend::Send` loads the file with `LoadFileToString`, sends the blocks, then writes EOT. When the reply is an ACK it calls `host_.ReportStatus("", kEnded, 0, 0, 0)` and returns `BlockSendEnd::Sent`. Nothing tells the host which file went out or how large it was. On the Kermit side, `TKermit` notes the files it sends as `TransferNote`s through `server_.Note`. So the gap is a missing callback from the block sender to its host, not something the host could work out for itself. The host only sees status calls, and an `kEnded` status with empty text does not say whether the send succeeded.

I'll add a pure virtual `FileSent(path, bytes)` to `BlockSendHost` and document it as called once the whole file is out and the end is acknowledged, before the dialog's end. That ordering matches how Kermit notes its file, and it means a listener sees the record before the dialog closes. The header will need `<cstdint>` for `uint64_t`. In `Send` the call goes inside the EOT-ACK branch, just before the `kEnded` report, with `path_` and `file.size()`. I pass the loaded file's size rather than anything derived from blocks, because the last block is padded and the record should carry the real byte count. The adapter inside `TKermit::SendFileByBlocks` then turns the callback into `server_.Note` with `TransferNote::Kind::Sent`. I considered having the adapter infer success from the `Sent` return value in the outer function. That would lose the ordering relative to `kEnded`, and the return path knows the name but not the loaded size. Whether `Note` is fine to call from the sending thread still needs a look, since `ShowStatus` and `ReportStatus` are documented as marshalled to the UI thread by the host.

The edge cases are the other exits. `NoStartByte`, `GaveUp`, `CancelledByPeer`, `Stopped`, a link exception, an unreadable file and a cancelled picker all leave without reaching that branch. None of them may produce a record. A stop requested between EOT retries returns `Stopped` before writing EOT again, so it stays unrecorded too.

Alongside this, the local `Fill` helper, which replaced up to two `%s` markers, goes away in favour of the shared `Tr` with an argument list. This is the same move the receiver and Kermit session are making. `kBlockSendLinkFailed`, `kBlockSendUnreadable` and the four `BlockSendEndText` messages map over directly. `kSending` was concatenated with the name, so it now goes through `Tr` with the name as an argument. Its pattern needs to carry the placeholder, which is worth confirming in the text table. `kSendByWireTitle` is passed through `Tr` before `PickFile`. `ConnectionErrorText` becomes a call.

The test host needs a `FileSent` override that records path, bytes and how many status calls preceded it, under its mutex, since the send runs on another thread. In the multi-size send test I expect exactly one record per run: the path joined from the test folder and `PROG.BIN`, the payload size, and a preceding call count equal to the number of blocks. That count shows the record lands after every block's progress call and before `kEnded`. `host.sent` has to be cleared between cases. `ExpectReported`, used for every failed ending, should assert that nothing was recorded.

In the server-level test I'll hook `OnNote` on `TKermit` and expect a Sent note for the picked file. The picker-title expectation now compares against `Tr(text::kSendByWireTitle)`. The six-NAK test compares against `ConnectionErrorText()`.